The catalogue's "like" search gets very slow on some search texts. Names can be up to 255 characters, and a search such as "a_a_a_…b", a long run of one letter, or many "%" makes every name cost time in proportion to its length times the pattern's length. Over 100,000 names, one press of the search button can take far too long. Each search should finish in time that depends only on the length of the names, whatever "%", "_" and escapes the pattern holds. Every pattern and text must give exactly the same match result as today, including multibyte UTF-8 characters.

Today TLikePattern splits the pattern at each "%" into pieces. A piece is a list of steps, each either any single character or a literal run compared with memcmp. Matching anchors the first piece at the start unless the pattern starts with "%", and anchors the last piece at the end unless the pattern ends with "%". FindPiece places each middle piece at its leftmost position: it tries every start found by indexOf on the head literal, or every character start when the head is "_", and runs MatchPieceAt from each one. The result is correct. The cost is the problem: with a pattern like "a_a_…b" against 255 "a"s, almost every start runs deep into the piece before it fails, so the work grows with the text times the pattern.

I plan to run the pattern as a state machine over the text's characters, keeping all states at once in a bit set. State i means the first i pattern characters have matched. A "%" keeps its state alive on any character, "_" advances on any character, and an ordinary character advances only on itself. Each text character then costs one step over the words of states that can still reach the end. For a pattern of up to 255 characters that is at most four 64-bit words. I prefer this to improving the piece search, for example with a better substring search, because that would still restart at every candidate position when pieces contain "_", and "_" must consume a whole UTF-8 character rather than one byte. The bit set handles both naturally. Multibyte ordinary characters need their own table of advance masks, looked up by their bytes.

The risky places are at the edges. States crossing a 64-bit word at 63, 64, 65, 127, 128 and so on need care, as does the final state's bit, FinalBit, which is characters_ modulo 64. Patterns longer than 255 characters are still allowed and need more words. I also need to keep the existing semantics exactly: a pattern made only of "%" matches anything, an empty pattern matches only the empty text, and a trailing lone backslash is dropped. Wide characters such as "é" and "😀" must count as one character for "_".

Since the whole point is "same answers, less time", the best check is the old algorithm itself. I will keep the current piece matcher in the test file as a reference class, unchanged in behaviour. I will also run it against the existing expected table, so that the reference itself is checked.

The test then needs two comparisons. First, hand-picked hard cases compared against the reference over a shared set of long texts. These include alternating "a_" patterns of many lengths around the word boundaries, with each anchoring variant. They also include many-piece "%a%a…%b%" and "a%a%…b" patterns, long literal runs, runs of "_" with and without a trailing "%", and wide and escaped characters. Second, a randomized comparison from a fixed seed, so that any failure can be reproduced. It uses short patterns and texts over an alphabet of "a", "b", "é", "😀", "_", "%" and "\", so that every small combination comes up many times. On a mismatch it reports the pattern, the text and both answers.

The header comment, which now describes the leftmost-piece cost, has to describe the new cost model instead. The private members change completely. Separately, I want a benchmark that builds 100,000 names of 255 characters and times the hard searches through SearchCatalogue against a 50 ms limit. It should measure process CPU time so that a busy machine does not skew the result. The test proves the answers are the same; the benchmark shows the speed.